On a relay channel, the Search button in the record search dialog does nothing when searching by file. It shows "searching", then clears the status at once, and no list ever appears. Local and NVR channels already return their file lists, page by page. A relay channel should work the same way: the search is sent to the relay peer for the form's time range and the current page, and the peer's file list fills the result list. If nothing can be sent, the dialog must not be left in the searching state.

Today `OnBnClickedBtnSearch` sets `m_bSearching` and the searching status, then branches on `m_bVssDevice`. For a relay channel it immediately sets `m_bSearching` back to FALSE, clears the status and returns. The comment there says the relay search by file is not built yet. So the relay branch only flashes the status. Nothing reaches the peer and nothing fills the list.

I want that branch to ask the peer for the current page, `m_nPageIndex`, and then return. The answer arrives later on the UI thread and fills the list, so the searching state has to stay set until it comes. The one case to handle here is nothing being sent at all: not a relay channel, a time range the form can't express, or another source. In that case I reset `m_bSearching` and the status exactly as the branch does now, so the dialog isn't stuck. That makes the send a boolean operation, and the result handler becomes responsible for clearing the searching state once the peer replies. The peer returns entries as "path?size|" text, which I parse into the records; the start and end times go out as the locale-free "YYYY-MM-DD HH:MM:SS" form. The peer is addressed by the device's key and channel, and a main-window callback gives me the relay server's name for an IP and MAC.

All of this relay code belongs with the other relay handling, so `SearchVssRecByDate` moves out of this file next to it. Choosing a relay channel should also reset the form the way choosing a local device does. That means no played rows, both page buttons off, an empty status, cleared results and the stop-download button off. For that I split that reset, and the double-click playback hint, out of `SetSearchDevInfo` so both paths share them. The local path keeps its order: the form is cleared before `m_devInfo` and the save folder are set, and the hint is shown before the folder is created. `m_bVssDevice` is still set to 0 at the end.

Tests should pin down four things. A refused relay search leaves the dialog idle with an empty status. A successful send keeps it searching until the result is handled. Parsing a file list replaces the previous records rather than appending to them. Switching from a relay channel back to a local device must still clear the list and reset `m_bVssDevice`.